The test fixture that serves local media can host plain files and routes, but it has no simple way to publish a podcast-style playlist. Playlist downloading needs to be tested end to end. That means small feeds, feeds with hostile or empty titles, and a feed with a hundred thousand entries, all built from the fixture's own clips, with no hand-written XML per test.

Today MediaFixture can write a file under its served folder with addFile and register routes. Every test that needs a feed would have to assemble RSS text by hand and work out the served address of each enclosure. I want one helper that takes a file name, a channel title, and a list of (item title, served file) pairs. It builds an RSS 2.0 channel whose enclosures point at url(file), then hands the bytes to addFile. That way the directory creation and write checks stay in one place. Titles go through toHtmlEscaped and UTF-8, because the hostile feed uses "../../x" and a 5000-character title, and other test feeds might contain ampersands or angle brackets. An empty item title means no title element at all, so the untitled-entry case really is untitled. The enclosure type is a generic octet-stream, so naming has to come from the title, not the type.

The tests should check that the item order in the feed is kept when entries are chosen by number. They should cover sanitized folder and file names, the cap on how many entries get listed, and the error for an entry that doesn't exist. Building 100,000 items by appending to one byte array should be cheap enough for the test's setup.